The folder picker's Cancel button should show its own "Cancel" label from the language table, not the copying page's "Stop" label. Right now the two can't be told apart in translations, so the picker may read "Stop" where users expect "Cancel".

The test builds a SelFolderForm from the machine table and the language state, then presses Command1_1 and checks that the dialog is rejected and chosenFolder() comes back empty. It never checks the button's caption. The picker probably takes that caption from the same Lang_MainText entry the copying page uses for Stop (index 35), not from a Cancel entry (index 92). With a language that gives those two different texts, the picker shows the wrong word. I will point the form's Cancel button at its own text entry rather than rename the shared one, because the copying page still needs "Stop".

The test needs to tell the two entries apart. I set index 35 to "Stop" and index 92 to "Cancel" before building the cancelled form, then assert that Command1_1 reads "Cancel". Doing this only for the cancelled form leaves the earlier accepted-form checks alone. The existing assertions on result and chosenFolder stay as they are. I should also check that the real language files fill entry 92.